On high-DPI displays the resizing gripper in the corner of resizable windows stays at its 96 DPI size. It reports a fixed 16×16 box and draws thin one-pixel diagonal stripes that reach a fixed distance from the corner. At 150% or 200% it looks tiny and out of place next to text, menu glyphs and check marks, which now grow with the scale. The gripper should take up a box that grows with the DPI on each axis. Its stripes should grow as well, in whole pixels, so they stay sharp and keep the same dark-dark-light pattern as at 96 DPI.

Today GetResizingGripperSize hard-codes 16 for both cx and cy. PaintResizingGripper draws three stripes anchored at the rectangle's bottom-right corner. Each stripe is a step of 4 pixels, made of two dark one-pixel lines and one light line, at offsets 2, 3 and 4 plus the step. Nothing in it looks at the DPI. The rest of the theme is moving to UiScale for metrics and to GetGlyphZoom, a whole-number zoom, for pixel glyphs. GetGlyphZoom returns 1 below 144 DPI, 2 from 144 to 239, and so on, and 1 whenever scaling is off. The gripper simply was not converted yet.

For the size I use UiScale(16) per axis, as the menu icon box does. For the drawing I do not want MulDiv-scaled offsets or a thicker pen. A wide cosmetic pen on a diagonal gives uneven ends, and a fractional scale smears the stripes. Instead I keep the same three logical lines per stripe and draw each one as z adjacent one-pixel diagonals, where z is GetGlyphZoom(). A logical line n of stripe k covers diagonals from (n + 4k)·z − (z − 1) up to (n + 4k)·z. At z = 1 that is exactly n + 4k, so the offsets and the pens match today's output pixel for pixel, with lines 2 and 3 dark and line 4 light. At z = 2 each line becomes a two-pixel band and the whole pattern doubles outward from the corner. The lines still start at B − 1 and end on the right edge, and they are clipped only by the DC, as the header comment says. I update that comment to describe the bands.

A test should check three things. At 96 DPI, and with scaling disabled, the pixels should be identical to the current output. At 192 DPI the size should be 32×32 and the band pattern doubled. At 120 DPI the size should scale to 20 while z stays 1.